The click handlers for generating the notice file and sending (arch_env_Click, b_enviar_Click, enviararchiv_Click) return nothing. A caller or a test cannot tell whether a click succeeded, was refused by a check, was cancelled at the file dialog, or failed while writing. The busy indicator is switched off by hand on every early exit, and one missed path leaves it stuck. The exit lines in the log also follow no common rule. Each handler should report its outcome and log entry and exit the way the other commands now do. The busy state and the status panel should always be back at rest however the handler ends.

Today arch_env_Click writes its entry line and runs a chain of checks: delivery time, overdue orders, zero quantities, validar and verificardatosok, an empty vaspread1, repeated invoice numbers, orders without a container, then preparar. After that comes the save dialog and the write. Every refusal is a bare return. It turns the busy state on with ws.ocupado(true) before sorting and has to call ws.ocupado(false) by hand on each later exit. "Vorarido Exitoso!!!" is logged only when the write succeeds. b_enviar_Click keeps a terminar lambda that clears both the busy flag and panel[3], and it logs its exit line only on success. enviararchiv_Click wraps it and always logs its own exit line.

The problem is that a void handler throws away what happened. The hand-written cleanup is fragile, because each new early return has to remember ocupado(false). guardar_informacion, importararchiv_inf and Form5Modelo are moving to one Comando object and a Resultado return, so these three handlers should follow the same pattern. I could keep the lambda style and just add a return value, but that keeps the per-path cleanup I want gone. It also leaves this file logging differently from its neighbours.

In arch_env_Click the Comando gets the entry line and "Vorarido Exitoso!!!" as its exit line, with Salida::AlHacerse, so the exit line is still written only when the result is Hecho. Each refusal returns cmd.fin(Resultado::Rechazado). An empty path from guardarArchivo returns Cancelado. A failed write, after errorInesperado, returns Fallido. I am also narrowing the busy window. Right now the flag is switched off by hand just before the empty-grid, duplicate-invoice and missing-container message boxes are shown. I will turn it off right after validation and turn it on again only around preparar, so that no message box appears while the application claims to be busy. The busy flag goes through cmd.ocupado, so the command object owns it and, as I intend it, leaves it at rest when it ends.

b_enviar_Click also uses AlHacerse, so its "TERMINO" line keeps appearing only on success. Its final result is Hecho or Rechazado depending on preparar. Clearing panel[3] is a status concern rather than a command concern, so a small local guard clears it on scope exit. I declare that guard after cmd so every return path clears the panel. enviararchiv_Click keeps its entry and exit lines with the default exit mode, which presumably logs whatever the outcome. It returns b_enviar_Click's result unchanged.

An edge case is that preparar itself returns only a bool. A false from it therefore counts as Rechazado here even if the cause inside was something else. For now that is acceptable. Whatever registers these handlers, such as buttons or menu wiring, probably discards the return value, but it still needs a look to confirm it compiles against the new signatures. The declarations in the matching header have to change from void to Resultado.

Tests should cover each outcome: a missing delivery time, overdue orders, zero quantities, an empty grid, a repeated invoice and a missing container each give Rechazado. A cancelled save dialog gives Cancelado, a forced write failure gives Fallido, and a clean run gives Hecho and logs "Vorarido Exitoso!!!". The success line must be absent on every other path. After any return the busy flag must be false, and after b_enviar_Click panel[3] must be empty. enviararchiv_Click must log both of its lines even when the inner call is refused, and must return the inner result.